The two upgrade benchmarks, the full 8 MiB upgrade and the event-loop-gap one, each spell out the same setup by hand. Each creates the Boot folder, writes a 64 KiB random boot file and checks that it was written. Each then fills in an UpgradeFiles record for a loaded .DAT upgrade with only part 1, set to a random buffer. The copies differ only in the part size. Keeping them in step is error-prone, and adding another benchmark of this kind means copying the block a third time. The setup should be written once and shared, and each benchmark should behave exactly as it does today.

Today BM_FullUpgrade8MiB and BM_UpgradeEventLoopGap each open with the same preparation. Each creates a QTemporaryDir and calls mkpath on its Boot subfolder. Each opens Boot/B.OVV for writing and writes RandomBytes(65536, 3). If the open fails or the write returns anything other than 65536, the benchmark calls SkipWithError with "cannot write the boot file" and returns. Each then builds an UpgradeFiles with m_nFileType set to 1, m_bDatLoaded true, m_szCurDir set to the temp dir, and m_partBuffers[1] filled from RandomBytes with seed 4. The only difference between the two is the size: kImageSize in one and a local kPartSize of 1 MiB in the other.

The duplication is pure setup, so I'll pull it into two small free helpers next to NullView. One writes the boot file into a given QTemporaryDir and returns whether it succeeded. The other takes the dir and a size and returns the filled UpgradeFiles. I'm keeping them as two helpers rather than one fixture-style function because they fail in different ways. Only the boot file write can fail, and the benchmark has to turn that failure into SkipWithError and return. Folding both into one call would mean passing state in, or returning an optional, which seems heavier than needed. A helper that returns a bool keeps the skip logic visible in each benchmark.

There are some edge cases to get right. The old code called boot.close() explicitly. In the helper the QFile is local, so its destructor closes and flushes the file when the helper returns. That happens before any upgrade run reads the file. The seeds (3 for the boot file, 4 for the part) and the byte count must stay identical so the data the benchmarks feed in is unchanged. Returning UpgradeFiles by value is fine: it is a plain record, and copy elision or a move makes the return cheap. This happens outside the timed loop in any case.

The QTemporaryDir has to be passed by const reference, because it must outlive the run; only its path is copied into m_szCurDir. Nothing outside these two benchmarks changes. The rest of each body stays as it is: the ScriptedBoard with m_recordPackets off, the link, the view, the CUpgradeRun setup, SetPauses in one benchmark and the real pauses in the other, and the UsbAck connection.

Verification is mostly by running both benchmarks. They should still run without skipping, and they should report the same kind of numbers as before, since the inputs are byte-for-byte the same. If I wanted to pin the helpers down further, a quick check would confirm the file is exactly 65536 bytes and that only part 1 of the returned record holds data, of the requested size.